The skin data load tests spread closely related checks over several small test cases. One case covers failed loads keeping the previous skin, plus file and stream property loading. A separate case covers `Loaded` tidying the control set and `AskFormSkin`. Other skin test files have been folded the same way, so the maintainer wants these two combined into a single case. Its name should describe everything it now checks. Every assertion must stay the same so coverage does not change, and the test list should read consistently across the skin tests.

Today `WrongVersionOrDamageKeepsThePreviousSkinAndFilesAndStreamPropertiesLoad` builds a `TSkinData data` with a `show_message` hook collecting into `messages`. It then runs wrong-version and damaged loads, file loads and a stream property round trip, ending with `streamed.SkinName()` equal to "From file". `LoadedTidiesTheControlSetAndAskFormSkin` starts from its own fresh `TSkinData data`. It adds `xcMenuItem` to `SkinControls`, turns off `has_scroll_bar_info`, activates the skin and calls `Loaded()`. It then expects menu items gone, the system menu present and scrollbars dropped, checks that a set without `xcMainMenu` loses `xcSystemMenu`, and exercises `AskFormSkin` with and without an `OnFormSkin` handler.

To combine them, I close the first case's body at the end of the second one rather than the first. The name becomes `FailedLoadsKeepThePreviousSkinFilesAndPropertiesLoadAndLoadedTidiesTheControlSet`, describing both halves. The obvious snag is the name `data`: it is already the load-test object in the first half, so the tidy-up object cannot reuse it. I could reset and reuse the existing `data`, but that object has a message hook and has been through failed and successful loads. `Loaded()` would then act on whatever `SkinControls` those loads left behind, and the expectations would change meaning. A fresh object, named `tidy`, keeps the second half identical to what it tested before. The `no_main_menu` object already has a distinct name and needs nothing.

Every later use of the old second-test `data` has to follow the rename. That covers the `SkinControls` checks and the three `AskFormSkin` calls, including the `DecidingWindow()` check for 42. It also covers installing `OnFormSkin`, which makes "SysMonthCal32" skinned on the third call. If I miss one, it would silently hit the first half's `data`, which is still in scope, and still compile. So I have to be careful that each of those calls targets `tidy`. The `skin` flag sequence stays as it is. It is reset to true before the "TForm1" call but not before the handler call, and that call still expects true.

Nothing outside the test file needs to change. The assertions pin down the same behaviour as before. Failed loads leave the previous skin and report through the message hook. File and stream property loads carry the skin name. `Loaded` removes `xcMenuItem`, keeps `xcSystemMenu` only while `xcMainMenu` is set, and drops `xcScrollbar` without scroll bar info. `AskFormSkin` refuses "SysMonthCal32" by default and records the deciding window, but lets a handler override that.